When opening a stored system fails, because the name matches no known system or its file cannot be read, there is no translatable message for the user. These failures need clear, localizable text that names the system or the file involved, so users understand why opening failed.

The English message table, kEnglish, is a constexpr std::array sized by MessageId::kCount. Each entry is wrapped in QT_TRANSLATE_NOOP under the "Messages" context so translators pick it up. The entries go in enum order. Right now there is a group for system creation and deletion, ending with the folder-kept message, and then the unit failure reasons begin with "refused the connection". There is nothing for opening a stored system. I need two messages: "unknown system: %1" takes the system name, and "cannot read %1" takes the file.

Because the table is indexed by enum value, the new strings have to sit exactly where kUnknownSystem and kCannotRead go in the enum. That is after kFolderKept and before kReasonConnectionRefused. Putting them anywhere else would shift every later reason string onto the wrong id. The array size follows kCount, so a mismatch in count probably fails to compile, but a mismatch in order does not. A test should look up both new ids, and one failure reason, and check that each gives the expected text with its placeholder. The code that opens systems still needs a look so it reports these ids. The translation files will also need the new strings.